The floating terrain picker creeps upward by its title-bar height each time the program runs and restores its remembered place. Its value and name fields also stay editable after the picker is cleared, when there is no terrain whose values they could change. Both should be fixed.

Today RememberPlace stores pos(), which is the frame's top-left. ShowFloating later calls move(placedAt) before the first show. At that point the window manager's frame is not yet known, so the position probably lands on the contents instead of the frame, and the picker sits one title bar higher on every run. I'll store the contents' place with geometry().topLeft() instead. To restore it, I'll call adjustSize() and then setGeometry(QRect(placedAt, size())), so the saved and restored coordinates mean the same thing. The comment on placedAt has to say it now refers to the contents. The (-1, -1) default still leaves placement to the window manager.

For the second problem, I'll gather the three value group boxes and the name box into a valueBoxes_ vector in the constructor, which needs <vector> in the header. Refresh will then set their enabled state from logic_.valuesShown(). A test should pin down that the picker reopens at the same contents position after a save and restore, and that the boxes are disabled while the picker is cleared.